The automatic gain tuning works poorly in practice. Its search spends up to twenty step tests walking the box without learning from what it has measured, so it is slow and often misses a good pair of gains. "Zastosuj" then writes the best round's gains backed off by the chosen percentage, and nobody has tested those gains. The search should choose each next test from every result so far, finish in fewer tests, and show what it expects before each test. Any back-off should be tested before it is applied. The drive should stay usable while a run goes on.

Today the runner drives a search through an optional TGainSearch. NextGains hands out one gains pair at a time, and the runner gives each pair a round: it writes the nine settings, runs a step test and moves back to the start. Best() is BestRound over the rounds, and BestSettings returns that round's texts with the gains backed off. Nothing ever tests those backed-off texts. PlannedRounds is MaxTests for a search and Steps for a sweep. The validation in Start converts every register through WriteSettings with a send function that does nothing. That works, but only as a side effect. The default MaxTests is 20.

Two things are wrong here. The search does not learn from the step responses, so it needs many tests. The backed-off result is a guess. I want to replace the search with a TGainTuner that takes every test so far, including the recorded positions relative to the start, and proposes the next round. To turn the step record into something the tuner can read, I make the positions relative to the start and mark samples that have not arrived as NaN. Because the model is stronger, MaxTests can drop to 12. The runner also gets one extra round for a back-off, with its own test, and a flag FBackOffRun records that this round has run. PlannedRounds becomes out-of-line, so a sweep counts one more round when BackOffPercent is above zero.

What "Zastosuj" writes should be a register image of a round that was actually tested, not texts recomputed afterwards. So BestSettings gives way to Result(), which returns a small struct. It holds the round index, the register values, and whether this is the best round itself, a back-off that passed, or a back-off that failed. It also records whether the point was confirmed by a repeat test. While the run is still going, Result() returns nothing, so the dialog cannot apply a half-finished run. Best() moves out-of-line too: for a search, the tuner's recommendation decides it, not the plain score order. For that, a new free function SettingRegisters gives me the register values without sending anything. The runner's Registers(gains) wraps it, and CheckPlan uses the same path to validate a sweep's values or a search's box corners before anything is written.

I considered keeping NextGains and adding the back-off on top of it. But the tuner's proposal carries a prediction, so the next pick has to be a whole TTuningRound (NextRound, BackOffRound). ProposeRound emits a new RoundProposed signal before the test runs, so the dialog can show the predicted overshoot and score next to the measured ones. Until that test runs, the last round's TestNumber stays 0. The tuner and StartGains are exposed read-only so the dialog can draw its prediction map.

There are edge cases to guard in CheckPlan. A search needs two different rows. MaxTests must lie between a lower bound and MaxSearchTests. That lower bound is 2, or 3 when a back-off is asked for, since the back-off needs its own test. The bounds must lie above zero, lower first. Start also refuses to run when the session is Busy, and the runner keeps the session busy during a run in place of the application-modal dialog. The original registers are still written back however the run ends.

Other code has to follow. The dialog has to drop the modality, add the predicted columns and the verdict suffixes for a repeat or a back-off, and apply Result(). Tests should pin down that PlannedRounds counts the back-off round, that CheckPlan rejects too few tests when a back-off is set, and that a failed back-off reports its kind rather than silently applying the best round. They should also check that SettingRegisters matches what WriteSettings sends, and that Result() is empty while the run goes on.